The security form, like the touchpad, nubstick and main forms, repeats the same chores by hand. It writes a command's output to a scratch file, reads the first line and removes the file. It spells out the daemon's BIOS queries and removals as literal shell text, and it checks for yast2 and launches the help browser its own way. The forms drift apart as a result. I want the security form to use the shared way of doing these things. The labels, the screensaver button, the yast2 button and help must behave as they do today.

Today `QueryBios` sends a full dmidecode pipeline string, ending in a redirect to /tmp/dmidecode, to `RunPrivileged` along with `DaemonSocketPath`. If that call fails it returns nullopt. Otherwise it reads the first line of the local `CaptureFile` and asks the daemon to run `RemoveDmidecodeCommand`. `ReadScreenSaverLock` does the same dance through `RunShell` and removes the file through the shell. `ButtonUsrPwdClick` tests `CommandExists("yast2")` and then `/sbin/yast2`, and shows `MsgYastNotFound` otherwise. Help starts firefox with a hard-coded size and the full help path. The nubstick, touchpad and main forms carry near copies of each piece, and the shared module is gaining helpers for them. So this form should stop owning its copies.

For the BIOS queries I name each request from the daemon protocol constants: power-on, administrator and hard-disk password. The form then no longer builds shell text for root. `RunPrivileged` takes just the request once the socket path moves inside it. For capturing, the shared code offers a plain variant that returns the line and a callback variant that reports whether the writing command ran. `QueryBios` has to keep the difference between "daemon did not run it", which leaves the label alone, and "ran, but the line is empty". So it uses the callback form and leaves the optional empty unless the callback fires. The plain variant asserts it is never used with the daemon as writer, which rules it out here anyway. Writing and removal both go through the daemon, because the file is root's. I keep a comment saying so.

The screensaver check goes through the plain variant, with the shell both writing and removing. One thing to watch is that the command still redirects to the literal /tmp/dmidecode while the read path is `DmidecodeCaptureFile`. The two must agree, and I need to confirm that constant's value. Removal becomes "rm " plus the path rather than `RemoveDmidecodeCommand`. That is probably the same command, but I should check it, and check whether the old constant has other users. The local `CaptureFile` goes away.

For yast2 I call the shared availability check. It probably reports the missing tool itself, given that the other forms drop their own `ShowError` calls too, but I should verify that so the message isn't lost. The form still closes either way, as it does now. Help goes through the shared page opener with just the file name "QRVSecI.HTM".

Tests should pin several things. When the daemon is not running, `QueryBios` returns nullopt and all three labels keep their text. When it answers, each label shows at most the first 8 characters, or for the hard-disk label the `HardDiskState` verdict. The capture file is removed after every read, including an empty one, by the daemon for BIOS queries and by the shell for the screensaver check. The screensaver button is disabled exactly when the line contains "Lock=true". The help opener receives the right page name.